A job records only a name and a free note. There is nowhere to enter the project, site, client, the designer, checker and approver, or the document number and its revisions. The design report's front page and footers need these. Add a File menu entry for editing a job's details and keep the menu-tree test in step with it.

The desktop test MenuTreeAndCaption builds a MainWindow and compares its whole menu tree against a fixed list of captions. In the File menu, "Job No&te..." is followed directly by "&Recent Jobs". I am adding a "Job &Details..." entry to BuildJobMenu right after the note entry. Its handler, OnJobDetails, disables the top menus while a details dialog edits state_.Details. The expected File row therefore has to gain "Job &Details..." between "Job No&te..." and "&Recent Jobs". Otherwise the test fails on order and count.

The accelerator matters. &D must not clash with another File-menu mnemonic, and the test pins the exact caption, ampersand included. The window title and the other menus are unaffected and stay as they are. Other pieces belong to the same change and are covered by their own tests. These are resetting Details on NewJob, storing the details in the job file only when some field is filled, and the read checks on them.